When the harness runs GoogleTest executables and has to judge the tests from the console rather than from the XML report, a test that prints GoogleTest's own "[       OK ]" marker counts as passed. This holds even when the test then fails or skips. GoogleTest's closing summary lists those tests as failed or skipped, yet the harness ignores it. The harness should never credit a pass that GoogleTest itself does not count. Otherwise a misbehaving or malicious test can hide a failure, both in batches and when it runs alone.

Today the gtest read_console opens a block at each "[ RUN      ]" line it matches to a target and closes it at the first end marker it finds. A test that writes "[       OK ] F.Fails" into its own output therefore ends its block as a pass. The real "[  FAILED  ]" or "[  SKIPPED ]" line that follows lands outside any block and is dropped. Parameterised failures have the same gap, since their failure line carries a ", where GetParam() = 1" suffix. The XML report does not have this problem, but the plan is to run gtest batches without the report, so console reading has to hold up by itself.

The fix should come from GoogleTest's closing summary, which it prints after every test has finished. While no block is open, I'll keep every line that starts with the failed or skipped prefix. After parsing, any test still marked Passed that one of those summary lines names becomes Failed. I'll use find_end_marker so that the "where GetParam()" suffix still matches. The message should say the summary does not count the test as passed. I considered trusting the last marker inside a block instead, but that depends on where the test's own prints fall. The summary is harder to forge, because the framework writes it last.

The test should feed judge a Gtest console run with no report. It needs four cases: a fake OK followed by a real FAILED, a fake OK followed by SKIPPED, an honest pass, and a parameterised fake OK followed by FAILED with the GetParam suffix. The expected verdicts are Failed, Failed, Passed, Failed, and the first message should mention "summary". One edge case: a skipped test that lied with OK should come out as Failed, not Skipped. Outside this unit, the batch runner's exit-mark handling and an end-to-end forger executable cover tests that exit early after faking the run's end.